The structure import is too strict in some places and too lax in others. A blank line is refused as a bad type and date, and it breaks the parent chain, so the indented rows after it are refused too. A file that mixes UTF-8 and Windows-1250 lines is not read line by line. A NUL, a stray tab or a byte that Windows-1250 does not define slips into names. Names and codes longer than their columns, and negative types, are not refused with a clear reason. A name containing "|" or "," can make the file's layout be guessed wrongly, so exporting and re-importing such a branch does not reproduce it. The import should skip blank lines, refuse bad rows with a precise reason and line number, and round-trip any name.

Today the import treats an empty line as an ordinary row. It fails the type and date check and is refused as kBlednyTypIData with its line number. It also drops the remembered parents, so in a file that separates branches with blank lines every indented row after the gap becomes kBrakPrzyporzadkowania. I want a line that is empty, or holds only tabs and spaces, skipped entirely. The parents stay remembered, so a deeper row after the gap still attaches. This has to hold in both the tab layout and the layout with codes.

The second problem is decoding. I want each line decoded on its own: as UTF-8 when it is valid, otherwise as Windows-1250. A file built from a UTF-8 line and a Windows-1250 CRLF line should then give both names correctly. A byte that Windows-1250 leaves undefined, such as 0x98, refuses that line with its own message. So does a NUL, and so does any other control character after the leading tabs, for example a tab inside a name. The line parser that takes already-split strings probably still reads "X\tY" as a plain name. The control-character check belongs where bytes become lines, so I keep the existing line-level case and change its comment. I also add a second row to show the rest of the file still imports. The refusal listing has to stay three lines per refused row, so ListaBledow should replace control characters, including a carriage return, with U+FFFD rather than print them.

Third, the field checks. A type of -1 must be refused like a type of 2. A name of 101 characters gets a new reason, kZaDlugaNazwa, while exactly 100 is accepted. In that case a child under the refused row then lacks its parent, and that is the expected second refusal. A 51-character code gets kZaDlugiKod. That check must fire in the codes layout as well as the tab layout. I add these as new reason constants next to the existing ones rather than folding them into kBlednyTyp, because the user needs to know which column to shorten.

Fourth, layout detection in UkladPliku. The current rule sees a "|" and assumes codes, so a name like "Dział A|B" or "|Dział" flips the layout. I want several rules. A "|" inside a name is not a list of codes. A file whose later lines are indented is tabs. Several lines with a "|" field and no indentation are codes, even with a leading blank line. A single line that could be read either way follows the check box. The round-trip test pins this down. For names such as "Dział A|B", "|Dział", "Dział,|,B", "A,|" and "|", and for each layout, I export branch W with Eksport and Zapis and import it into an empty structure at level -1. The checks are: the same layout comes back, nothing is refused, and the names, codes and types match. Every level is one lower than before, and the parent links keep the shape W over D and S1, with S2 under D. How the export writes a name containing a comma still needs a look, so that this round trip can actually pass.

Fifth, the byte-level tests run through CzytajWiersze and ImportujWiersze with the tree, level 5 and 12. For the undefined byte I compare only the reason and the line number. The shown text depends on how the decoder substitutes the byte, and pinning it exactly would make the test fragile.

Finally, other parts of the import and export are being tightened in the same sweep: control characters in stored values, and lines without codes in the employment file. My tests only need to agree with those, not cover them.